In the declarations window, when I start a new declaration, type the year and open the quarter picker, the list of quarters does not sit properly in the window. It can be cut off by the window's edge, it can cover the period box it belongs to, or some quarters are only partly visible. It should open wholly inside the window, below or beside its box without hiding it, with every quarter readable, in both Spanish and Basque. The window should also not leave extra empty space under the panel.

Today, pressing picPeriodo after typing a year shows the lsvPeriodos tree. Its placement and size probably come from fixed geometry that does not account for the window's real height. The Basque captions are longer, so the layout can also shift between languages. As a result the list can spill past the window, overlap txtPeriodo, or clip its last rows. The window is probably also sized with slack under the panel. That slack hides the problem in one layout and exposes it in another.

The cleaner fix is to derive the list's position from txtPeriodo's geometry and the window rect. I would prefer that to nudging coordinates, which is the obvious shortcut. I will place the list below the box if there is room, otherwise above it. I will size its height to the item count so no row is clipped, and keep the window itself tight, with only a margin below the panel. That probably means touching the form's sizing as well as the picker code, and I still need to check which of those the other language shares.

The test should run for both idioma values, 0 and 1000. For each it should check that the window rect contains the list's geometry, that the list does not intersect txtPeriodo, and that each top-level item's visual rect lies inside the viewport. It should also check that the space from the box's bottom to the window's bottom is at most 40. Afterwards it escapes the list, cancels via ImgNueva_0 and closes the window with cmdCerrarDec, so the next language starts clean.